The print preview draws its page background in a fixed mid-grey. That grey ignores the application palette, so it clashes with themed or dark palettes and with the grey the scroll area around it already uses. The preview backdrop should follow the palette's dark colour.

Today PageView::paintEvent fills its whole rect with a literal QColor(128, 128, 128) and then draws the pages on top. The scroll area is already set to the QPalette::Dark background role. That means the margin area around the view follows the palette while the view's own backdrop does not. Under any palette where Dark isn't exactly that grey, the two areas show as visibly different bands, and a themed application gets a stray grey.

The fix is to fill with palette().color(QPalette::Dark) so the backdrop matches the scroll area. I also want to give m_view the same Dark background role, so any background Qt paints for the widget itself agrees with what paintEvent draws. I could have dropped the manual fill and relied on autoFillBackground, but keeping the explicit fill is simpler and keeps paintEvent self-contained. The early return when pages is empty still runs after the fill, so an empty report shows the palette colour too. A test could set a custom palette, grab the view and check that a pixel outside the page area matches the palette's Dark colour.